The unit tests for the Windows and web consoles both carry their own hand-built cases for left and right Alt, Alt with keypad digits, keypad Enter and slash, and Cyrillic letters. These same behaviours are meant to be checked once, against real key events, in a shared cases file. The duplicated unit cases should go.

Today the Windows console test KeyEventsGiveThePcResults builds synthetic Key records for left Alt+D (expecting 0 32), right Alt+D typing 'd', Alt held with keypad 6 and 5 giving 65, keypad Enter (0 28), keypad slash (0 53) and Cyrillic д giving 0xA4. The web console test has the same set in browser terms. That coverage is now meant to live in tests/cases/platform.cases, which exercises real key events. Keeping both copies means two hand-written sets of expectations can drift apart from the shared one. So I drop these entries and leave a comment pointing at the cases file so a reader knows where they went.

What stays is the behaviour the shared file probably does not cover. On Windows that is a character code page 866 lacks (0 18) and Shift alone followed by 'a'. On the web that is AltGr as Windows reports it, the keypad without Num Lock, keypad minus and Ctrl with a Russian-layout letter. In the web test, alt_left_up and alt_right_down become unused and should go. alt_left_down is still declared, so I need to check whether anything still uses it. The case file itself still needs a look to confirm that every dropped expectation really appears there.